The protocol tests mostly check the code against itself. Reply types are validated with the same classification function that is under test, lengths are spot-checked, and the catalogue's structure is inferred from message names. A wrong entry in a table could therefore pass unnoticed. The time arithmetic the link relies on has no direct tests at all, and nothing checks that the system clock's pause lasts until its deadline when a signal interrupts it. I want these pure functions checked against the protocol's own tables, written out as literal values, with the time helpers and the interrupted pause covered too.

The catalogue test today walks every row after row 0 and checks each one against rules taken from the code itself. A name beginning with "M_REQ_" must have a reply type that IsReplyType accepts. Other rows must reply with M_NULL. Reply lengths are checked for only four types. If a table entry and IsReplyType were wrong in the same way, the test would still pass. The shared test header now says that expected values come from the instrument's documents and are never computed by the code under test, so this file should follow that rule.

I will write the vocabulary out in full. Every name from 0 to 41, plus 255, goes into one long string built by calling MessageName in order. One comparison then catches a wrong, missing or shifted name, including the two "*** Unknown message ***" entries past the end. Reply types go in a small literal map of the requests that get more than an acknowledgement. Every other type must reply with 9. Mode changes are the five literal ids 1, 3, 10, 18 and 19.

Reply lengths get their own test. It sweeps all 256 types against a literal map and expects 88 for anything not listed. The same map also decides IsReplyType, so the two functions cannot drift apart without the test failing. DefaultReplyLength is checked to be 88.

The checksum and header test keeps the cases that matter. The acknowledgement header sums to 23 and is written back with 23 in byte 6. The all-255 frame gives -14536 from Checksum16 and 0xC738 from frameChecksum, because the checksum bytes themselves count as zero. The length-and-span bounds keep the cases where the length cuts the sum short or runs past the buffer. I am adding a full header read from a reply with every field set, including a little-endian checksum of 0x1234. The bounded reads and writes keep the cases just past the end and the wrap-around cases. The protocol-version test shrinks to the version numbers and the identity hook. I am dropping the fault-text and request-record checks from this file; whether they are covered somewhere else still needs a look.

The time helpers from link_clock.h are the new ground. AddNanoseconds has to carry into seconds: 0.6 s plus 1.5 s gives 2.1 s, exact carries land on 0 nanoseconds, and a single nanosecond rolls 999999999 over. A negative addition that leaves a negative remainder is not normalised today. I will pin that as current behaviour so any change to it shows up in a test, without claiming it is the intended result. Two AddMilliseconds calls, with 1.5 and 999.0, must sum to 1 s and 500000 ns. TimeReached is inclusive at equality, and it compares seconds before nanoseconds.

The last case is the one most likely to regress. I will install a SIGALRM handler without SA_RESTART so the sleep sees EINTR, and arm a one-shot 5 ms itimer. Then I sleep through LinkClock::System().SleepUntil towards a deadline 50 ms ahead, and assert that the monotonic time afterwards has reached that deadline. The old handler is restored. The test reads the time with MonotonicNow, which the board model no longer keeps privately, so that function needs to be reachable through link_clock.h. The model's own wire-delay sleep loops on EINTR the same way.